Several files each define their own ASCII lower-casing helper, and some also have private whitespace trimming. The copies differ: some go through std::tolower, others compare only 'A'..'Z'. I want one shared, locale-independent implementation that every caller uses, so that case folding behaves the same everywhere.

This file has a local `lower(std::string)` that folds case with `std::tolower` on each byte. Its results depend on the current C locale, and it differs from the other copies. The documents converter and the image converter each have an `ascii_lower` that only maps 'A'..'Z', while the framework hotkey code has a `lower` that uses `std::tolower`. The image converter also has its own `is_space` and `trim`. I'm collecting these into one text module in core, and I'm moving `text_to_html` under the same namespace, so callers reach it as `pw::text::text_to_html`. I keep `lower` here as a thin wrapper over `pw::text::ascii_lower` so call sites such as `is_raw_extension` don't change. Taking `const std::string&` is fine because callers pass values in either way.

Behaviour changes slightly here. Bytes above 0x7F, or letters that a non-C locale would fold, now stay untouched. For extension matching like "CR2" → "cr2", the output is the same. Elsewhere, `using text::ascii_lower` in the documents header keeps `pw::documents::ascii_lower` available to existing callers. The converter that used to include documents.h and pdf.h for `text_to_html` now only needs core/text.h, though whether anything else in it still needs those headers should be checked. A test should confirm that mixed-case ASCII is lowered, that non-ASCII bytes pass through unchanged, and that trim strips all six whitespace characters at both ends.